The data module always builds its full set of document queries, commands, event bindings and list fields, even when only the cron log query is needed. There is no way to build it with just the log query and compare that against the full module, so the cost of the document members cannot be measured. I want a second way to construct the module, reachable only from measuring or test code, that gives a working log query with its fields and nothing else. The normal module must behave as it does now.

Today LoadDeclaration walks every entry in kQueries and creates and configures each query. It then creates the commands from kCommands and wires the handler bindings. Only after that does it look up the four dsLogCron field pointers (data_log, aplic, tip_mesaj, mesaj), and it goes on to the list-field setup. The log fields are resolved late, after all the document work, so I cannot simply stop early without losing them.

My plan is to give LoadDeclaration a documents flag. When the flag is off, it declares only the first entry of kQueries, resolves the log fields, and returns before the commands, bindings and list fields. Resolving the log fields now has to happen right after the query loop, in both modes. I take the first entry through a span rather than keeping a separate declaration table, so the log query's SQL and field declarations stay in one place. This depends on dsLogCron being kQueries[0], which I still need to confirm. If it is not, the FindField calls run on a query that was never created. A tag-typed protected constructor chooses the reduced mode, and the public constructor passes true, so the normal path is unchanged apart from the earlier field lookup. That lookup reads only dsLogCron, so running it before the commands should be harmless.

In the reduced module every document member stays null. Anything that runs on the module, such as a destructor, FindField, or code that walks HandlerBindings, probably needs checking so it does not dereference them. A test should build the reduced module and check three things: dsLogCron exists, its four field pointers are non-null and have the expected types, and no command or document query is created. It should also check that the full constructor still resolves the same log fields.